The UI core hard-wires the device's home page and its last-resort key handler. As a result, core tests must initialise the whole device model just to go home, and resetting the UI only forgets the current page while leaving module state behind. I want the front end to supply the home page and the fallback handler. A reset should return the whole UI core to power-on state so the recorder can start anew.

Right now the header declares UIHomePage as extern and also declares PageDefaultHandler as the device interface's last stop. UIStart registers UIMainHandler and goes to UIHomePage. UIGoBack falls back to UIHomePage when a page has no parent, and Route ends in PageDefaultHandler. So the core depends on the device layer above it. Because of that, the page-switch and text-edit tests call OrvelInit just to make "go home" work. UIReset only nulls UICurrentPage.

My plan is to have UIStart take the home page and a handler of type UIPageHandler, store them, and expose UIHome() so the text editor's home key can use it. Route calls the last resort only if one is set, which lets tests pass nullptr. PageDefaultHandler and UIHomePage move to the device side, and a StartUserInterface wrapper there does the wiring. I prefer this over a link-time hook because the tests can then inject their own home page.

UIReset now unregisters all message receivers and restores every record kept with UIKeepsPowerOn. That includes the main handler's current page, home and last resort, the text editor's state, and the home screen's state. Tests should check that a message the page leaves reaches the last resort exactly once. They should also check that going back without a parent lands on the injected home page. Counting flushes relative to a baseline keeps the tests independent of the home page's own draw.